The camera-photo benchmark measures only one synthetic picture, so its numbers may not match what real photos cost. Real 3264 x 2448 JPEGs vary a lot in content and file size, and a worst case with heavy grain everywhere may behave differently again. I want every method measured on several realistic scene kinds plus that worst case. I also want ImageMagick's convert compared alongside vipsthumbnail, and CPU time per photo reported for our own paths. On a loaded shared machine, wall time alone misleads, and we need to know how our pipeline holds up across typical inputs.

Today the benchmark builds a single 3264 x 2448 picture from ui::SimulatedCamera::generateScene and encodes it at quality 92. The lazy cameraJPEG() caches that one JPEG. workFolder() writes kBatch copies of it into a temp folder when the folder is first made. Proofshot and Naive run in-process, and peakExtraMB spawns a fresh copy of this program with --peak-of on input(0). Vipsthumbnail runs in two variants, one process per photo and eight photos per process. All of it is tied to one picture, so the numbers describe only that picture's compressibility and content. A flat or smooth synthetic scene can make DCT-scaled decoding look better or worse than it is on real photos. That is what the request is about.

I'll draw pictures from a set of scene kinds: landscape, shelf, document, and a grainy worst case. The generator is bench::cameraScene with bench::sceneName, from CameraScenes.h. Every benchmark takes the kind as an argument and gets registered in a loop through benchmark::RegisterBenchmark, with the kind name as a suffix. The static BENCHMARK macros can't take a runtime argument like this cleanly. Registration has to happen in main before benchmark::Initialize, and after the --peak-of early return, so the child process stays cheap.

The current-picture storage is awkward. proofshotPhoto() and naivePhoto() probably read cameraJPEG(), and measurePeak in the child also needs a current picture. So I keep cameraJPEGStorage() as "the picture being measured". sceneJPEG(kind) keeps a per-kind cache so each encode happens only once. A prepare(kind) step copies the chosen kind into the storage and writes that kind's batch files. workFolder() now only creates the folder. prepare skips the writing when the last batch file for that kind already exists, because several benchmarks share a kind. measurePeak presumably still fills the storage from the file it is given, which I should check. The child gets input(kind, 0), so it measures the same picture.

For the programs, I'll generalize runVipsthumbnail into runProgram, which takes the full argument vector and spawns argv[0] through posix_spawnp. Every caller now passes a CPU accumulator, so the null check goes away. I'll drop the one-process-per-photo vipsthumbnail variant. The batch variant already removes start-up cost and is the fair comparison, and a per-photo process cost is now covered by convert. ImageMagick ships under different names: convert-im6.q16 on Debian, and magick or convert upstream. So I search PATH for those in order and cache the result. If none is found, the benchmark skips with an error that names the Debian package, instead of failing the run. I'll run it with -limit thread 1 to match vipsthumbnail's VIPS_CONCURRENCY=1 and our single-threaded path. I'll use -thumbnail 640x480! at quality 100 and give no jpeg:size hint, so convert decodes at full size. That is worth a comment, because a hint would change what is being compared.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID before and after the timing loop and divide by iterations. That gives our paths a cpu_ms_per_photo that can sit next to the child_cpu_ms_per_photo the programs report. I'll also report file_MB on the Proofshot runs so each kind's size is visible. The header comment needs rewriting to list the kinds and the four ways. It should keep the note that a child's ru_maxrss includes the parent's peak, so the programs' memory is measured externally.

To check the result, confirm that each kind registers all four benchmarks under distinct names. Confirm the child gets the right kind's file, so peak_extra_MB differs between grainy and document. Confirm a missing convert produces a skip and not a crash. The realistic kinds should land roughly in the 1.5 to 2.5 MB range the comment claims, and file_MB is where I'd read that off.